The scripted UI driver can type into a line edit but cannot confirm the entry with Return. Some pages act only when Return is pressed in a box, such as reading a capacitor marking or working out parts from a typed resistance. Scripts need a way to type a value and confirm it with Return, the same way a user does.

Right now `roleOf` maps the verb "type" to `QAccessible::EditableText`, and `take` handles it by casting the widget to `QLineEdit` and calling `setText`. Nothing else happens after that. A page that only reacts to returnPressed or editingFinished never sees the value, so the step-driven scripts cannot reach the marking readout or the value-to-parts path. The new gtest cases do this by hand, with `QTest::keyClick` and `Qt::Key_Return` after `uitest::type`. The scripted walk needs the same thing as its own verb.

I'm adding a verb "enter" that behaves like "type" and then sends a Return key click to the widget. That means including QTest here. It resolves to the same accessible role, so widget lookup stays the same. I'm keeping "type" as plain setText and not adding Return to it. The tests rely on typing alone changing nothing, for example the empty "Marking reads as" caption. A script should check that "enter" updates the readout where "type" leaves it untouched.